When a draw spills a large census to a temporary file, reading the sizes back goes through the spill one value at a time. For a systematic walk over a single stratum, most units are simply passed, yet each still costs its own call and checks. Reading back that common case should cost less per unit, with the same draw, the same counts and the same error reporting as today.

Right now the spill's Next copies one value out of the buffer per call. When the position reaches the end of the buffer, it refills inline: it resizes to kBuffer, reads, clears m_ok on a failed or misaligned read, trims the buffer to what came back, and resets m_at. The draw pass calls this for every spilled size through a per-unit callback, and that callback repeats the certainty and walk checks on each unit. I want the single-stratum systematic walk to take the buffered values as a whole run, pass as many as it can in one go, and advance past them. So the spill should hand out a read-only span of the values still unread, refilling first when the buffer is used up, and let the caller skip however many it consumed. I am moving the refill into its own method so Next and the new chunk access share it, rather than copying the read-and-validate logic into both.

Edge cases matter here. An empty span has to mean the end or a read failure, and Ok still tells the two apart, because a failed refill leaves the buffer empty. Skip does no bounds check, so callers must skip at most the span's length. The walk code skips the passed units, then one more for the unit it judges. A test should check that reading through chunks gives the same sequence as reading through Next, including across buffer boundaries and at the end of a file whose size is not a multiple of kBuffer, and that a draw gives the same rows whichever path it takes.